Scanning a decoded save for the player's truck and trailers is slower than it should be on large saves. The player-vehicles and economy scans walk and trim every line of the text, even though nearly all of it lies outside the few blocks they care about. The wanted outcome is that each scan skips straight past irrelevant text to the next header that could open a block it reads. The truck and trailer ids it finds must stay exactly the same as today. This matters because the scan runs on every load, and saves can be very large.

Both `scan_player_vehicles_units` and `scan_economy_unit` currently hand a callback to `for_each_trimmed_line`. Every line of the text is cut out and trimmed before the callback can even see whether it is inside a block. Outside a block the callback just returns true, so almost all of that work is wasted. The economy scan can stop early on the closing "}", but only after it has already walked everything up to its header. Returning early from the callback cannot help, because the iteration itself is what costs.

So I will replace the callback with an explicit loop over a byte offset. While not inside a block, the loop searches forward for the next line beginning with "player_vehicles :" or "economy :" and jumps there. Once inside, it reads one line at a time, as before. I prefer this to adding a skip mode to the line iterator, because a substring search over the raw text is much cheaper than per-line trimming. The per-line logic stays the same, just folded into one if/else chain.

A few edge cases need care. I still need to check that `find_line_starting_with` matches after leading whitespace the same way the old trimmed `starts_with` did, so indented headers are still found. It also must not match the header text in the middle of a line. The economy header must still contain "{". A header without it now gets an explicit empty branch, and the next search starts from the following line. The loop always advances `start` to the line's `next` offset, which should rule out an infinite loop, provided `next` is always past `start`. Tests should check that the results match the old behaviour in these cases: several player_vehicles blocks, an indented header, an economy header without a brace followed by a valid one, trailer ids gated on `stored_trailer_attached`, and the economy scan stopping at its first "}".